When the board fills a month, it uses the old day-record fill that takes a single lunar number. That path cannot see the eve of the lunar new year or substitute holidays, so those days are not marked as off. The schedule view and refresh also handle the "대체공휴일" line wrongly. Every caller should get full holiday handling, and the old form should go.

Today UP_ShowMonth passes qelCalMain->Lunar()->GetLunarI(x) to the deprecated int overload of UP_FillDayRecord. That overload calls UP_FillDay with false for both extra flags, so it never sets the lunar-new-year eve or the substitute holiday. I give the board a helper that wraps the calendar's lunar lookup as a TLunarOf and pass it in. After that no caller needs the int form, so I delete its declaration and its definition. The converter overload works out the substitute flag itself, which is better than having callers compute flags.

Once the month fill can add the computed "대체공휴일" line to Text1, UP_ShowSchedule must strip it with UF_StoredSolarText before handing the text to the dialog. Otherwise it would be saved as an anniversary. UM_Refresh must add it back with UF_SolarDayText. The leap-month test now has to expect OffDay false, because the holiday falls on the ordinary month's day. A test should pin down that the substitute line survives a view/save round trip without being duplicated.